The open-file and folder dialogs are wrapped in a throwaway hidden dialog by each caller. That way they stay modal over the main window without taking its place in the task bar. The decode page creates and deletes this owner by hand, and any other page has to remember to do the same. The wrapper should own this behaviour, so that callers just pass their window.

While we're at it, the folder picker should list folders only and leave symbolic links unresolved. The colour picker has no need for a parent or caption from callers.

Right now the Dialogs wrappers hand whatever parent they get straight to QFileDialog or QColorDialog. The hidden-owner trick lives in callers. In on_jiemaOneBtn_clicked the main window does `new QDialog(this, Qt::Dialog)`, passes it as the parent, and then deletes it. That is easy to forget on another page, and it leaks if anything between the new and the delete ever returns early. The trick belongs in one place.

I'll have getOpenFileName and getExistingDirectory take the window and build a QDialog owner held in a std::unique_ptr for just that call, so it goes away on every exit path. The provider branch runs first and never makes one, so tests that answer through setProvider stay free of widgets.

Save dialogs are different. They stay parented to the window itself, because the toolkit's replace-file confirmation should sit on the real window. I'm renaming the save path's argument to `proposed`, since it carries a proposed name and not just a folder, and I'll update the header comment on Request to match.

getExistingDirectory gains ShowDirsOnly and DontResolveSymlinks, so the chosen path stays as the user sees it. getColor drops its parent and caption. It passes nullptr and an empty title, and sends an empty caption to the provider. A cancelled colour still comes back invalid, and so does an empty provider answer.

Callers need a look. The decode button now passes `this` and no longer needs QDialog. Any getColor call sites still passing a parent or caption must be trimmed. Tests should check that each Request carries the right kind, caption, directory or proposed name, and filter. For Color, the caption should now be empty and the initial colour should pass through.